The report designer has several rough edges. When previewing from the designer, calculator messages such as "No records to process" or a refused input appear over the calculator window, which pulls it in front of the designer. The window title never names the open template or shows unsaved changes. New components are not placed where the band was clicked and can land on top of others. A band can be dragged shorter than its contents. The property panel changes width as the selection changes. There is no cap on how many components a report can hold. All of these should be fixed and covered by tests.

Today the calculator window's previewDesignedReport hands reportContext() straight to output::previewLayout. That context carries the calculator's own user interface, so any advisory the calculator raises opens over the calculator window. That window then comes forward and covers the designer the user is working in. The designer's constructor sets a fixed "Report Designer" title, and showState only writes the file name, marked as not saved when history_ is not clean, into the status bar. So the title never changes.

For the preview, I'll give ReportDesigner its own preview(calculator, show) entry point and have the calculator window call it. Inside, a small calc::UserInterface wrapper passes fieldText, setFieldText and focusField through to the real calculator, but sends showMessage to the designer's showMessage with the designer as parent. I could instead change where the calculator shows its messages. That would also move the boxes for the ordinary "Show Report" path, which should keep its current behaviour. Wrapping keeps the rest of the calculator's reaction intact: a refused field is still reset and focused in the calculator, the way "Show Report" leaves it.

The title will be built in showState. It should name the template file and end in "*" when history_ is not clean. I'll also call showState when a layout is loaded. I won't use Qt's "[*]" placeholder, because a file name that itself contains "[*]" would be mistaken for the marker. Both the file name and the unsaved-changes question should spell out control characters.

For add(), the header comment has to say the new behaviour: the component goes to the band last clicked, at the click point, or otherwise at its first free place. A count of all components is needed so add() can refuse a component past maxTemplateComponents with a message. Keeping the band clamped to its lowest component and holding the panel width steady probably live in the canvas, the editor or the panel, and still need a look.

The tests need a fake calculator that stores field texts, defaults missing ones to "0", and records focus and messages. They also need metatypes for BandKind and ComponentKind for the data rows, and showMessage has to record its parent. Here is what each test should pin down:

- Placement: clicking at 149/203 of the band width, right of the 148 mm the shipped bands use, puts the first of four additions exactly at the click. Every addition stays in its band, inside the band area, and covers no other component. This runs for labels in the header, data texts in the detail band and lines in the empty footer.
- Band shrink: dragging a bar up 400 leaves the height equal to lowestBottom() and above zero.
- Preview failures: with no rows, or with "lots" as the loan amount, nothing is previewed. Exactly one message is shown, "ADVISORY : No records to process" or "ADVISORY : Not a valid numeric value.", with the designer as parent, and none reaches the calculator. In the refused case the loan amount reads "0" and has been focused.
- Preview success: with rows, the preview includes an unsaved new label, ppLabel20, and shows the loan amount as "10,000.00".
- Title: it reads "Report Designer - Amortization.rtm", gains "*" after an add, loses it on undo, and loses it again after redo and save.
- Panel width: the property panel keeps its width across several selections, including selecting none.
- Component cap: fill the layout to one short of the limit. One more add succeeds silently; the next is refused with "A report holds at most 1,000 components."; saving keeps the full count.